The timing benchmark reports the whole document generation against assembly and archive alone, and gives their ratio. It does not show how much of that time is spent saving the project into its package. That step is the one extra thing generation does, so we cannot tell whether it accounts for the gap. The benchmark should report it on its own.

Right now main measures two things. One is the full generation. The other, in alone, is assembly plus buildDocument for the archive. It prints both and the ratio generation / alone against the 1.10 target. If the ratio misses the target, nothing tells me whether the saving step is to blame or something else is. The step generation adds is the project being saved and packed into the package next to the document. I want that step timed by itself.

I'll time a.w->saveWorkingFolder() with the same seconds helper, after the archive succeeds. I'll append the result to the existing line instead of printing a new line, so one run still gives one summary line. The ratio is still generation / alone, and the target text stays as it is. Saving writes the working folder again, so it should run only after the archive check has passed. The preflight that follows probably reads the package, so I need to check that saving again leaves it in a state the preflight can still open.